Ports can now be mapped to the address of a port on a port server (rfc2217:// or socket://) instead of a local device. The port presence check ignores this: it only asks whether the path is a local serial device, so every network port reads as absent. Such ports are then unusable in the resource list. A network port should count as present when its server accepts a connection. Listing all ports must not become slow when several servers are unreachable, so each server should get only a short time to answer.

Today PRESENT takes the port's mapped path and passes it to IsSerialDevice. That checks the character-device major numbers and leaves out pseudo-terminal slaves. A network address is not a device node, so it always fails. The resource form probes each port from 1 to hPortMax one by one through a probe function that calls PRESENT. If every network port has to wait for a connection, the slow cases pile up one after another.

I will keep PRESENT for a single port. When the path is a network port path that ParseNetworkPort accepts, it tries to reach that host and port through detail::Reachable, with a short fixed timeout of one second. Otherwise it keeps the device check. For the whole list I am adding a static PresentPorts(highest). It clamps highest to the range 0 to kPortCount and decides local ports right away. It gathers every network address and hands them all to Reachable in one call, so the servers are asked at the same time and are not waited on in turn. The resource form then uses PresentPorts whenever no test probe is installed, and keeps the injected per-port probe for tests.

There are some edge cases. An address that fails to parse counts as absent, not as a device path. It is still skipped as a serial device, because IsNetworkPortPath already matched it. Exceptions from reading the map are caught per port. A failure inside Reachable, for example running out of memory for the connections, only leaves the network ports absent, while the local results stay. Index 0 of the returned vector stays false. Tests should check the clamping, that a listening local server reads as present, that a closed port reads as absent within about the timeout, and that mixed local and network entries land at the right indices.